The PipeWire frame tests give node loss a test of its own. It starts a fresh session with a front camera only to check that a vanished node shows up as a lost camera and that the camera returns when the node does. The still-capture test already brings up a live back camera with a delegate and runs it to a steady state. I want the loss-and-return check done in that existing run instead, so the suite starts one session fewer and still covers this behaviour. The node-building helpers should also stay short and easy to read.

Right now ANodeThatGoesAwayLeavesTheCameraUpAndComesBack calls start with a single frontCamera("losscam"). It opens "pipewire:losscam" with a 300ms argument and waits for showsBars on the delegate's last frame. Then it stops the node and waits for availability to go false with a reason containing "disconnected". It restarts the node and waits for more than two further frames. Finally it checks the bars again and checks that availability comes back. Apart from the loss itself, every step of that setup is something TakesAStillAtTheNodesSizeAndTheLiveFramesComeBack already does with its back node. That test ends with live frames flowing again after the still and showsBack on the last frame. That is a natural point to pull the node away.

So I will drop the standalone test and append the loss sequence to the still test. At the end of the still test, stopCamera("stillback") should make the camera report unavailable with "disconnected" in the reason. Then startCamera brings the node back. I must rebuild the node exactly as it was first started, with backCamera("stillback", "90"), rotation included, so that the returning node matches the one the camera was opened on. The frame check switches from showsBars to showsBack because this is the solid back colour and not the front bars. The diagnostic on the frame wait becomes logTail("stillback"). The test now covers more than stills, so I will rename it to TakesAStillAtTheNodesSizeAndComesBackWithTheNode. I will also fold the old test's comment into the header: the reporting and retrying of a lost device is shown with fake devices, and this test only checks that node loss and return are seen.

The frame counter needs care. The still test already has a frames variable from its own wait for live frames after the still. I will reassign it to the current tag count after the loss is seen, not declare a new one. That way the "more than frames + 2" wait counts only frames delivered after the node returns. I take the count after availability goes false and before restarting, as the old test did, so stale frames from before the loss cannot satisfy the wait.

A few edge cases stay as they were in the old test. The final availability check stays a pumpUntil inside EXPECT_TRUE, not an ASSERT, because frames may arrive slightly before availability flips back. The loss wait stays an ASSERT, because nothing after it makes sense if the camera never noticed. One difference is worth a look: the old test opened its camera with a 300ms argument, and I should confirm whether the still test's camera is opened the same way. If that argument governs how quickly a lost node is retried, the reconnect wait may need it too.

backCamera currently spells out its brace initialiser over six lines. I will pull the caps string into a local and return a one-line brace initialiser. It builds the same Node from the same name, "Back" + name, "back", rotation, caps and pattern, so behaviour does not change. frontCamera is left alone.

What the merged test should pin down, in order, is this: a still at the node's size, then live frames resuming, then the node going away, seen as unavailable with "disconnected" in the reason, then frames of the back colour arriving again after the node is restarted, and finally availability returning. If a later regression breaks reconnection only after a still has been taken, this ordering will catch it too.